When a walk's copies are made on helper threads, not on the thread that has the folder listing open, those threads do not keep the destination folder open. The "walk underway" state is per thread, so each copy looks its folder up again by the full path. Copies made on helper threads inside a walk should get the same open-folder shortcut. A program that stays open after its jobs should still keep no drive busy, and the header comments should say plainly which thread holds what.

Today `walks_underway` is `thread_local`, and `last_folder` is too. A `WalkUnderway` held by the listing only marks the walk thread. The copy threads of the copy pass see a count of zero, so they do not keep their `last_folder`, and every file they copy resolves its folder by path. I plan to make the count one `std::atomic<int>` over all threads, while each thread still keeps its own `OpenFolder`. Sharing one cached folder across threads would need locking on every copy, and a per-thread cache with a shared count avoids that. The catch is release. When the last listing closes, only the thread that held it lets its folder go. The copy threads keep theirs until they end, which comes with the copy pass. So "no drive kept busy" still holds once the pass finishes. I need to check that those threads really end, and do not sit idle in a pool.

Forgetting is also per thread. `forget_last_folder` and whatever renames, trashes or removes folders clears only the calling thread's cache. Other threads could still reach a moved folder through their cache. I rely on the copy pass moving no folder while its threads run, and I should check that this holds. The header comments on the file and on `WalkUnderway` have to state all of this. A test should show that copies on several threads inside one walk reuse their open folder. It should also show that after the listing closes and the copy threads end, no folder handle remains.